The rule that decides the unit and scale of an annotation's exported points is buried inside write_export_points. Only that function can apply it, and it can't be checked on its own. I want the rule available by itself: given a calibration region, return the unit and the scales. Other code and tests can then ask what an export would use without writing a whole Points entry.

Today write_export_points starts with scales of 1 and unit 0. It asks the annotation for its calibration region via find_calibration_region. It only takes that region's unit and the absolute values of current_delta_x and current_delta_y when the x and y units match and that unit is 3 (centimetres) or 0 (pixels). That rule is inline, so any caller wanting the same answer has to copy it. I'm lifting it into a free function that takes the region pointer and writes the scales into two out-parameters. The function must reset the scales to 1 first and return 0 whenever the region is null, the units differ, or the unit is neither 3 nor 0. That keeps the function usable on its own, and write_export_points keeps its present output.

The declaration goes in the header with a comment stating the contract. That header needs a forward declaration of vemi::image_region. A test should cover a null region, mismatched units, an unsupported unit, and a spatial region with negative deltas, which should yield positive scales. Centimetres and pixels should each return their own code.